Every music track the game renders gets a fresh, track-long mix buffer from the system. Each of those buffers is tens of megabytes, and every page has to be faulted in and zeroed by the kernel the first time it is touched. That costs tens of milliseconds per render, and it lands on scene changes such as walking through a door. When a track finishes playing, the memory of its mix should be reused for the next track's mix. The next track must still sound bit-for-bit the same as one rendered into fresh memory, with nothing left over from the previous track.

Today render_track_mixed builds its mix inside make_mix. It reserves 2 * longest floats, advises huge pages on that allocation, and resizes it to zeros. It does this while the workers prepare the layers. Each render allocates from scratch, so the first touch of every page is paid again on every track. The music player is done with a mix once the track has faded out and stopped. That buffer is already the process's own memory, so it is the natural one to reuse.

I'll add a small holder, MixMemory, that keeps a single buffer. It is filled by give_back from the audio side and drained by take in the renderer. render_track_mixed gets an optional MixMemory* parameter defaulting to null, so existing callers don't change. A pool of buffers would be more general. One buffer is enough, though, because only one track is made at a time. The holder keeps the largest buffer given back and drops any buffer over MIX_MEMORY_KEPT, so a rare huge track can't pin memory forever. take swaps the buffer out under the mutex. If it is too small, take returns an empty vector and lets the kept buffer free outside the lock, since the tracks now being played are longer. Otherwise it clears the buffer and hands it over. Frees always happen after the lock is released. In make_mix, huge-page advice only applies when a fresh reserve happens. resize from an empty vector still zero-fills, so stale samples cannot leak through. The existing catch keeps the fallback when allocation fails.

The audio state needs a shared MixMemory, and the track loader needs to take it. The player's release path, which is not in this file, has to give the buffer back. Tests should check that a kept buffer filled with NaNs and 1e30 gives the same bits as a fresh render, and that the same data pointer is reused when capacity is at least the size. They should check that a buffer one sample too small is freed. They should also pin down the keep-largest and over-the-bound rules, and that a later track played in the game sounds exactly as if rendered fresh.